Today a stray Esc in the menu, meant for a window that has just closed, ends the program straight away. A missing sound device stops the start with a modal box. A signal during the start does not end it. Esc should ask before quitting, sound failure should be told over the menu, and a signal should end the start cleanly.

Right now Esc and Ctrl+Q share one shortcut that calls exitClicked, so Esc in the menu quits without a question. I will give Esc its own handler, escapePressed. In a match, or when there is no message window yet, it still calls exitClicked. In the menu it asks "Quit Vortalix 3D?" and sets m_quitAsked, so that dropAStaleQuestion does not throw the question away: that function drops any question once no game is in progress. If a match has started by the time the player answers yes, I will not exit. The exit button's tooltip has to keep listing both keys.

The sound failure sets m_soundFailed. shown() posts the notice with a zero-delay timer so it lands after the first frame, and it is skipped if m_ending is set. m_musicFailed limits the song error to once a run, because without a device every song fails the same way. endRequested exposes m_ending so runProgram can return 0 at three points of the start. A test should cover Esc asking in the menu and exiting during a match.